When a scene's bodies are drawn from process memory instead of uploaded buffers, each body points the renderer at its own pair of vertex and normal arrays. Neighbouring bodies therefore cannot be drawn in one call, and the batch has to name new arrays for every body. Bodies of one scene should share one pair of arrays and sit at consecutive places in drawing order, so that neighbours can draw together.

Today MakeBodyCorners allocates one block of six corners per triangle but lays it out body after body: each body gets its vertices and then its normals at block + 6 × first[i]. PlaceCorners takes a single `corners` pointer and derives normals as corners + 3 × faceTriangles_. The block is shared, but no single vertex array and normal array span several bodies. So I want all vertices first and all normals after them: normals start at block + 3 × triangles, and each body's vertices sit at block + 3 × first[i], with its normals at the same offset from there. PlaceCorners then needs both pointers separately. Adopt keeps its own contiguous layout by passing corners and corners + 3 × triangles.

The header also gets CornerBlock(), which returns the block start, or the vertices if there is no block. The slot for memory drawing can then name the block with a first index equal to the body's offset, when that offset is not negative and it plus the body's corners fit in an int, and fall back to the body's own slot otherwise. The test should check three bodies in drawing order: the same arrays, consecutive first indices, and pointer arithmetic that lands on each body's own vertices and normals.